The PBKDF2 password hashing is written out twice, once in the shop's account code and once where the generated demo account is made. The two copies could drift apart, and then stored passwords would stop verifying. I want a single shared hashing routine. Existing accounts must keep signing in.

The shop code has its own passwordHash(salt, password). It calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, kHashRounds of 4096 and a 32-byte key, and hex-encodes the result. The comment on that constant admits it only matches the generated demo account by convention. The data generator repeats the same call inline, with a literal 4096 and the password as a raw QByteArray. Nothing ties the two together. Changing the shop's copy silently breaks sign-in for every stored hash, the demo account included. I am moving the function into a shared password_hash.h and dropping the local copy and the constant. That also lets both files drop their QPasswordDigestor include. The generator then calls passwordHash(salt, QString::fromLatin1(kDemoAccountPassword)). That password probably stays ASCII, so toUtf8 gives the same bytes as before.

A test should pin the exact output, not just a length of 64. It should recompute PBKDF2-HMAC-SHA256 with 4096 rounds over the stored salt and compare it with the stored hash. That way any later change to the algorithm, the rounds or the encoding fails the test before previously kept accounts stop signing in.